When the log file is moved or removed and gets begun again at its path, the notice about this goes into the general status line. There it is easily overwritten by later status messages and lost. The operator needs a notice that stays visible on its own.

Right now ShowLogNotice takes the notice from log_->TakeNotice(), writes it to std::cerr, puts it in status_ and notes it to the printer. status_ is the shared status label, so any later message replaces the notice. The operator may never learn that the log was begun again, even though that means earlier records sit somewhere else. I want a separate line in the firmware bar, under the area line, that stays hidden until a notice arrives and then remains shown. I'll make it an ElidedLabel because notice text can be long. It will elide on the right, carry the full text as its tooltip, use the same 13-point PixelFont as the area line, and get a warm amber colour so it reads as a caution.

The header needs a logNotice_ member next to status_. ShowLogNotice calls SetText, setToolTip and show on it instead of touching status_. Output to cerr and the printer Note stays as it is. If a second notice comes, it should just replace the text. A test should check that the label is hidden at first, shows the notice text and tooltip after a reopen, and that later status updates leave it alone.